The helper that measures allocations per benchmark iteration exists only as a file-local template in the swap benchmarks. It loads the work once, skips the run with an error when allocation counting is not in effect, and reports allocations as an average per iteration. The volatility benchmarks now need the same measurement for the swaption cube query and its ATM forward, which allocate. Copying the helper would let the two copies drift apart. One shared version should serve every benchmark file.

Right now the swap benchmark file defines `counting_allocations` in an anonymous scope. It runs `make` once as a warm-up and then checks `bench::allocation_counting_works()`, calling `SkipWithError` if counting is off. It reads `bench::allocation_count()` before the loop, and in the loop it calls `DoNotOptimize(make())`. Finally it sets an "allocations" counter with `kAvgIterations`. Nothing about it is specific to swaps; it only depends on the allocation counter. The volatility benchmark file is gaining cube and ATM-forward benchmarks that should report allocations the same way. The simplest choice is to copy the template into that file, but I'd rather keep one definition.

So I'll move the template into its own header, `counting_allocations.hpp`, inside the `bench` namespace next to the counter functions. The swap file will include it and call `bench::counting_allocations` from `BM_MakeVanillaSwapAtPar` and `BM_SwapIndexForecastFixing`. Because it becomes a template in a header, it may be defined in every file that includes it, so it needs no extra handling for ODR. The header has to include the benchmark header and `allocation_counter.hpp` itself so it compiles standalone. The behaviour must not change. The warm-up call stays before the baseline read, so one-time setup allocations are not counted, and the counter stays averaged per iteration. To check this, I'll confirm that both swap benchmarks report the same allocation figures as before, and that they still skip cleanly when counting is inactive.